A multi-slot station already has each firmware file read into memory. Today the download controller can only load an image by reading it from disk by name. The station should be able to hand over an image it has already read, so every slot's download uses the same bytes and the file is not read again per slot.

Right now OpenFile takes a file name, refuses while DownloadRunning() is true, records ImageFileName, and calls ImageRead, which reads the file and loads it into generico_ and window_ in one step. A station slot's worker already has the firmware's path and image in its round. So reading the file again for every slot is wasted work. It also risks slots getting different contents if the file changes on disk. I will split the step. OpenFile keeps its signature for File > Open: it returns early on an empty name, calls LoadImageFile, and passes the result on. A new OpenImage(fileName, ImageFileLoad) does the rest. It keeps the running-download guard, sets ImageFileName, and calls CompleteImageRead with the moved load. It shows kReadFailed on failure as it did before.

Doing it this way, and not adding a second separate path, keeps one copy of the guard and the failure messaging for both callers. The header declares OpenImage next to OpenFile. Tests should check three things. OpenFile behaves as it did before. OpenImage with a preloaded image loads without touching the file. OpenImage during a running download is refused with the same message.